The player's play call and its related playback calls report status as bare int32_t codes from loose constant namespaces. That makes results easy to mix up or compare against the wrong constant. Status should be a distinct typed result, with every caller updated, this timing benchmark included, so it still builds and checks for success.

This file is a timing harness. It calls player.play over every note of the parsed score and keeps the return in an int32_t. It treats any nonzero value, or a count of sent messages that differs from the plan, as failure, and prints the value with %d. The player is moving to return a scoped PlaybackResult enum instead of the playRc constants. That breaks this harness: an enum class neither compares to 0 nor goes through the varargs printf cleanly.

I'll declare rc as PlaybackResult and compare it to PlaybackResult::Ok. For the message I'll turn it into a number through code(rc), the same helper the player itself uses when it reports an open failure. That way the diagnostic keeps the numeric form instead of gaining a name-lookup table. The message-count check and the exit code of 1 stay as they are. Elsewhere, tests and the CLI listener need the same update, and the device result types need it too. The benchmark's own test is simple: it still fails loudly when play does not return Ok.